The cache-removal test for `Files::removeBeneath` misses one case. It tries a climb out of the home twice, but never a path whose middle part is a link that leads out of the home. Such a path must be refused and must leave the outside directory alone. Today that is only checked by the browser restart's test on the simulated host. It should be pinned down here as well.

Right now the test builds a home with a cache tree and a "system" directory outside it. Inside the tree it plants two links: one to the directory and one to a precious file. It then expects `removeBeneath` to refuse five paths. Two of them, "Library/../../system" and "../system", both test a climb, so the second adds little. Nothing here tries a link in the middle of a path. The comment says that case ("one on the way stops the walk") is covered by the simulated host test. I want this unit test to show it directly.

So I plant a link "Up" at the top of the home that points to the outside directory. I swap "../system" for "Up/Caches/App". Once the link is followed, that path would reach the directory that holds the precious file. The walk has to stop at "Up" rather than follow it, so the call returns false. Dropping the second climb keeps the case list at five, and the first climb still covers climbing. The comment now says the links are planted in the home rather than the tree. It points to the simulated host test only for a planted link that is itself the target, which is removed. The later checks on the real removal of "Library/Caches/App" should still hold. They probably already assert that the precious file survives. If `removeBeneath` currently resolves intermediate links, it needs a look.